When the Allure results directory given with --alluredir cannot be written, the run today just logs an error and carries on. The user gets a green or red summary but no results, or only some of them, and the exit status says nothing is wrong. An unusable directory should stop the run before the first case starts. If a result still fails to be written during the run, the session should end with an error that names the directory and the first case that was lost.

Right now on_session_start wraps the creation of the allure::ResultsWriter, and the optional clean, in a try/catch. On any exception it drops the writer and logs that nothing will be written. on_case_finish logs each failed write and moves on, and on_session_finish only resets the recording scope. So a bad directory, whether it is read-only, has a file as a parent, or lacks permission, is only visible in a log line. A partly failed run looks like a complete one. I want to fail early and fail loudly.

At session start I'll call probe_writable_dir(dir_), which creates the directory and then creates and removes a probe file, returning an errno. If it returns an error I throw UsageError with strerror text, which needs <cstring>. After that the writer is built and cleaned without a catch, so its own exceptions propagate. check_cleanable still runs first when clean_ is set. I would rather probe with a real file than rely on permission bits, because a read-only mount or ACLs can defeat a permission check. For the per-case failures I keep logging each one, but I remember only the first as nodeid plus what(), in a new write_error_ member. on_session_finish then throws OSError with that text, after resetting recording_ so an interrupted case is still dropped. JunitPlugin gets the same treatment for --junitxml. Tests should cover a non-writable dir refused before any case runs, a parent path that is a file, and a mid-run write failure that surfaces at session end.